Port discovery works only on Linux: when no source is given, PortName falls back to the Linux udev and virtual-port lookup, so a Windows build has no way to list the machine's COM ports. Windows users need their ports found too, including on machines where the device inventory reports none. The listed entries must still read well and keep their COM number.

Today PortName's constructor builds a LinuxPortSource whenever it gets a null source, and the header comment says as much. That makes the generic port_name source file depend on the Linux source. PortDescription, which turns parentheses into brackets so ParsePortList can still read the trailing "(COMn)", also lives in the Linux source's header even though it is platform-neutral. I want the header to declare a SystemPortSource() factory that each platform's source file defines. The Linux file just returns a LinuxPortSource. I am also moving PortDescription next to the parser in port_name, where a Windows source can use it too.

For the Windows fallback, the registry's serial port map only gives a device path like "\Device\Serial0" and a port name like "COM1". RegistryPortDevice therefore turns the driver stem, which is the last path component with its trailing digits dropped, into the name Device Manager shows for the known drivers: Serial, VCP, USBSER and BthModem. Any other driver keeps its object name, and an empty device gives "Serial port". Registry strings can carry trailing spaces or NULs, so both inputs get trimmed. Tests should check the expected name and port number for each driver, that an odd name like "Odd(1)" comes out bracketed, that padding such as "COM3 " is trimmed, and that a non-COM name like "CNCA0" produces no entry.